For large data sets, regression still sums its residuals on the reading thread during the second pass over a pair. The first reading already hands its batches to another thread. The residual pass should get the same overlap, falling back to the current behaviour for small data, keyboard mode or a single thread.

Right now streamPairBatchesBeside decides inline whether to relay. It skips the relay in keyboard mode, when caseCount is below relayFromCases, or when conversionThreads() is below 2. Otherwise it wraps the visit in a PairRelay around streamPairBatches. That only covers a fresh read of x and y. writeRegressionPair takes its pairs through a PairWalk and runs the residual visit directly on this thread. I could call streamPairBatchesBeside from there, but the walk is what the caller hands over, so I would rather accept a PairWalk. I'll move the condition into one local helper so both paths agree. The helper reads "more than one thread", which is the same as "not fewer than two". Then walkBeside either calls walk(visit) or routes the batches through a relay and calls finish.

The visit runs on another thread. It has to touch only its own state, like ssRes and plot. I'm noting that in the header comment. Whether writing to the scatter plot from the relay thread is fine still needs a look. The regression call site changes to go through walkBeside and needs the pair_relay header. The existing threading test should extend to a second reading through a walk. It should pin that the walked visit runs on another thread exactly when the direct relay does, at the case-count boundary and with one thread. It should also pin that the walked pairs match the direct ones.